When recovery after an interrupted update cannot restore a file because another program holds it open, that file is only retried on a later start. Meanwhile an install in the same run may change the same file. Then two records could put back different bytes. The client needs to remember such held files for the rest of the run, so an install can take them over consistently.

Today the client context keeps the journal and copy helpers, but it has nowhere to remember, for the rest of the run, which files recovery left unrestored. Recovery will get a step that keeps these files in the journal under their own entry so the next start retries them. An install running later in the same process would not know about that entry. It would journal its own backup of the file, and a later start could then restore from two different saved copies. So I am adding a map on CClientContext, keyed by path. Each value holds the journal record that still owns the restore, whether the file existed, the path of its saved copy, and whether that copy is the client's own. An own copy is removed once it is no longer needed.

I use a std::map keyed by path, not a per-install list, because lookups come from the installer by target path. It is also filled from recovery, which runs before any install. CUpdateInstaller::Remember still needs to be written so it consults this map and takes the entry over. Recovery must fill the map as it keeps each file. A test should hold a file open during recovery, run an install that changes it, and check that only one entry restores it at the next start.